The test sources have drifted from the project's formatting rules. Some lines run past the column limit and some wraps don't match what the formatter produces. Reformatting the tests would let a format check pass and keep later diffs free of whitespace noise, with no change in behaviour.

In this file there are two spots where the layout doesn't match the formatter. In status_descriptor, the check that a readlink target ends in "/status" has its assignment to found on the same line as the if, which makes the line too long. In the FaultFilter auto-start test, the EXPECT_EQ comparing record.filter's result against execute_handler is wrapped by aligning to the open parenthesis. The formatter instead wants a break right after the parenthesis and the arguments indented on the following lines. Other test files get the same treatment: long lines split and over-split ones rejoined. So I'm running the formatter across the tests rather than hand-editing one file.

This is whitespace only. The if keeps its single unbraced statement and simply moves that statement to its own line. I'm not adding braces or restructuring anything, so that nothing beyond layout changes. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter again afterwards should produce no further changes.